Closing the track replay panel leaves the replay running. The viewer stays in replay mode with nothing on screen to control or end it. The replay panel also is not treated like the other frame-based dockable panels when it closes. Closing the panel should end the replay it shows, so the chart goes back to normal operation.

Right now DockablePanelClose does some work per panel, keyed by the panel's name. It clears the S57 pick and the selected object for one panel. It resets the report position for DockablePanelUserReport. Then it loops over FramePanels, which lists the panels that host a frame. DockablePanelTrackReplay is in none of these. So closing it only hides the dock: the main viewer keeps GetTrackReplayMode true and the replay track stays loaded. I add the panel's name to FramePanels so the frame handling that the loop applies to the other panels also reaches it. I also add a branch that gets MainViewerControl() and calls SetReplayTrack(nullptr), but only when the viewer exists and is in replay mode.

I end the replay here, at the close, rather than inside the frame. The close is the one place every path goes through, whether the title-bar button or a menu toggle. The guard matters for two edge cases. There may be no main viewer, for example during shutdown. Or the panel may close when no replay is active, and then nothing should be reset. A test should pin down two things. Opening a replay and then closing the panel leaves the viewer out of replay mode. Closing the panel with no replay running changes nothing.